When a patch folder goes away while the browser is open, because the drive was unmounted or the folder was moved or renamed, its patches still look normal in the list. Clicking one fails silently, and the user has no way to get rid of the dead entries. Deleting also breaks on a fresh account that has no trash folder yet, and failed moves to the trash go unreported.

Wanted:
- Unreachable patches are dimmed, and clicking one explains which folder cannot be read.
- Their entries can be removed without touching any file.
- A missing User folder is recreated.
- Deletions create the trash folder when needed, and any file that could not be moved is named with its path.

Today the patch list draws every row the same way, through the look-and-feel's row drawing. A selection always tries to load the patch. Removal relies on a trash folder that already exists. The library-level test says that without a trash the file stays and so does its entry, and that entries pointing outside the patch folders are kept. The listing does not change when a folder goes away mid-session, so the user sees a healthy list that does nothing.

The behaviour I want is decided in the list, the library and the trash helper. This file pins the whole path from the user's side with a new fixture, RunningBrowserAlerts, built on RunningBrowser. Its helpers click real alert buttons, choose row-menu items with the keyboard the way a user would, and read the brightness of a row's name from a snapshot. I measure pixels rather than asking the list whether a row is out of reach. The point is that the user can see the difference, so I compare the dimmed "Bright" row against "Mine" with a margin of 0.15.

The first scenario moves the Factory folder away and calls updatePatches. A single click on "Bright" must raise a warning with the opening words from whyUnavailable and with the folder's full path. It must leave "Init" current and keep the highlight on the current row. A double-click must not close the browser over a load that failed.

"Show Patch File" on "Init" must explain instead of revealing anything, so files.revealed stays empty. "Delete Patch" must ask with the folder path and end with "Remove \"Bright\" from the library?". It must then drop only that entry, leave the file in the moved folder, hand nothing to the trash, and keep "Init". I also reread the library file through a fresh VOReze_UPB_MDL_Manager, because an entry removed only in memory would come back at the next start.

Two follow-ups cover edge cases. Deleting the User folder by hand and pressing Refresh must recreate it empty and drop "Mine". It must keep the Factory entries, because that folder is away rather than gone. The matching manager-state test covers the same case at startup. Deleting the collection must report that "1 of its patches cannot be found" and drop the entry silently, with no alert afterwards.

The second test covers the trash. It checks that XDG_DATA_HOME sits under the test root, so nothing touches the real trash. First I put a regular file where the trash should be. Deleting the "MyGigs" collection must then report "2 file(s) could not be moved to the trash", name each path, and keep both files and both entries. This matches the library test's removal.notMoved and its rule that nothing removed means nothing announced.

Then I remove the obstruction and delete again. The trash must be created, with files/ and info/ entries in freedesktop form: exactly four lines, Path with spaces encoded as %20, and DeletionDate beginning with today's date. Finally "Delete Patch" on "Mine" through the row menu must ask "Move \"Mine\" to the trash?" and land in the same trash. Doing this through the UI rather than only at library level matters because the dialogs, the wording and the prompt order are part of what the user relies on.